At start-up, releasing lapsed holds runs on the window thread like every other start-up step. In a folder with many lapsed holds, each listing put back on offer gets re-matched, and that can freeze the window for a long time. This step should do its heavy work beside the window, on its own database connection, while the steps after it go on. Code that calls Finish() must still see all of it done, and the program must not close the shared connection while this work is still running.

Today StartupTasks runs one Step per pass of the event loop, on the window thread, because every step uses the shared connection. That keeps the window responsive between steps, but not during a step. ReleaseLapsedHolds can be long. I want a second kind of step. When its turn comes, a prepare function runs on the window thread and captures what the work needs, here the SharedDbTarget. It hands back a Step, which I start with std::async and keep as a future in m_background. The work opens a ThreadDatabase so SharedDb() answers with that thread's own connection, because a connection belongs to the thread that opened it. Spawning a plain thread inside an ordinary step would lose the bookkeeping, so I keep it in the class.

Finish() has to wait for the futures. Finished() stays false until they are ready. Clear(), the destructor, and main before CloseSharedDb and BackupRunner::Wait all wait too. An exception in the work is caught on its own thread and logged, the same as for a window-thread step. If prepare returns an empty Step, nothing starts. If a name registered for the background is later registered as a plain step, the background prepare is dropped. The test should check that prepare runs on the test's thread and the work on a different one. It should also check that a later step finishes while the work is still blocked, that Finished() is false until the work ends, and that Finish() waits for it.